When the program starts without a stored window place, either on the very first start or after "Reset Views", the main window should open whole on the monitor it belongs to: on the primary monitor for a first start, or on the monitor it was last closed on after a reset. It should be at most 1600 pixels wide and never empty. Today the width depends on where the monitor sits in the desktop. On a monitor to the right of the primary the window can come out empty. On one to the left it can come out too wide. On the primary it comes out 25 pixels short. Users with two monitors see a broken or missing window.

The existing reset test gives me the clue. On the covered work area (0, 0, 3200, 1024) the restored window starts at 25, 25 and is 1575 wide. So its right edge lands at 1600 in absolute coordinates. It does not land at 1600 past its own left edge. The "at most 1600 wide" rule therefore seems to be applied as a clamp on the right coordinate, probably something like taking the minimum of the work area's right and 1600. That only happens to work when the work area starts at x = 0.

On any other monitor the clamp gives the wrong result. On a Full-HD monitor right of the primary, the left edge would be 1945 and the right edge would be clamped to 1600, so the width is negative and the window is empty or invisible. On a monitor left of the primary, the left edge is -1895 and the right edge is the work area's right at 0, giving a window about 1895 wide. That breaks the 1600 limit. Even on the primary the window falls 25 short of the intended width. I haven't traced the restore code line by line yet. This is the reading that fits the old number, and I need to confirm it in RestoreWindowPlacement before editing.

The fix is to make the width relative. The window starts at the work area's top-left plus the 25-pixel offset and takes 1600 from that left edge. It is still clipped to the work area so it never runs off the monitor. The height needs the same check. I want the top and bottom worked out from the chosen monitor's own work area, not from absolute numbers. I would rather not rebuild the logic around the virtual desktop or the union of monitors. The rule the user sees is per monitor: the window opens on the monitor it was closed on, or on the primary. Keeping the computation inside that one work area is the simplest thing that holds for negative and offset coordinates alike.

The edge cases come straight from the layouts people actually have. There is a single Full-HD monitor. There is a second monitor to the left, which puts negative x on the desktop. There is a second monitor to the right. There is one stacked above, which puts negative y on the desktop. And there is a wide 2560-pixel primary with a smaller monitor beside it. For a first start with no ClosedScreen stored, the window must go to the primary even when the other monitor comes first in the desktop. After a reset with ClosedScreen set, the window must land on that monitor's work area. A monitor whose work area is narrower than 1600 plus the offset must still clip rather than overflow.

The existing expectation in AfterAResetTheWindowOpensOnTheMonitorItWasClosedOn changes from 1575 to 1600 wide. Its other cases keep their expected values, including the single-monitor one that is 1632 by 1020. So the paths that do have a stored or fitted size should be unaffected, and I have to keep them that way.

For the test, I'll add a table-driven case over those layouts. Each row sets the monitors with plat::SetMonitorsForTest and writes IsRegResetedFromView and ClosedScreen when a reset is meant. It then restores into a FakeWindow and checks all four edges exactly against the expected rectangle. Beyond the exact rectangle, every row asserts width greater than 0 and at most 1600, since those are the properties users notice. Each row uses its own profile file named after the layout, so the rows don't leak into one another, and SCOPED_TRACE names the layout when a row fails.